The shell's MDI document window class is called ChildFrame. That name only says where the window sits in the MDI area. It does not say that each window belongs to one document. Code in the main frame, the application, the volt-phase test driver and the main frame tests all spells out ChildFrame. The window class should carry a name that says what it is. The class's behaviour and its callers' behaviour must not change.

At present CMainFrame::ActiveChildFrame qobject_casts the active MDI subwindow to ChildFrame. UpdateCommandStates and OnRouteCommand hold the result in a ChildFrame pointer to look up the document's template and to decide whether a routed command reaches a frame. The name is weak because every such window is tied to a Document through GetDocument. DocumentFrame states that tie directly. I am renaming only the class and its header. ActiveChildFrame keeps its name, so the public accessor in the main frame header and its callers in the tests and the volt-phase driver stay stable, and this change stays a pure type rename.

Everything that spells the type has to move together. That covers the includes, which need re-sorting alphabetically; the forward declarations in the main frame and app headers; CTessaronApp's FramesOf and CreateFrame; the QPointer member in OpenDocument along with its comment about the destroyed signal; the close-guard lambda parameter; and the template factory lambda's return type. The header itself and probably CVoltChildFrame's base class and DocTemplate's factory signature also need a look. No new test is needed. The existing tests, such as the one where a child frame refuses to close while sending, should compile and pass with only their spelling of the type changed.